The library's knowledge of the board is split. Which platform type each local chip id means, which chip id hands the decision to remote FPGA 0, the fallback type for an unknown chip, and which interface versions have block tables all live privately in the library source. The test floor and the snapshot tool therefore copy these values by hand, for example a hard-coded 0x40 and "version 2 or 3". When a board or interface version is added, these copies can drift from the library without anyone noticing. The board description should be kept in one place that the library, the tests and the tools all read, with no change in behaviour.

Right now the anonymous namespace in this file holds several tables. One is a `PlatformRow` table with seven `{chipId, platformType}` pairs, searched in order by `findPlatform`. There is also `chainedChipId` (0x34), `unknownPlatformType` (7), an identity `BlockTable` of `blockCount` entries, and `blockTranslations`, which maps interface versions 2 and 3 to that table. `getPlatformType` looks up the local chip 0. If the chip is the chained id, it looks up remote chip 0 instead, and it falls back to the unknown type. `blockId` finds the translation for the chip's interface version. For an unsupported version it logs an error and returns 0. Block numbers at or past `blockCount` pass through untranslated.

None of this is wrong in itself. The trouble is that the test floor has to know the same facts to fake a board. It has its own `platformType4ChipId = 0x40` and its own `version != 2 && version != 3` check. A tool probably needs them too. These are the board layout, and the layout header is already where registers, windows and probe directories live. So I am moving `Platform`, `platforms`, `chainedChipId`, `unknownPlatformType`, `BlockTranslation` and `blockTranslations` into `layout`. This file then only keeps the lookups. The test floor can derive a chip id from a platform type with a `ranges::find` over `layout::platforms`. It can also accept exactly the versions `layout::blockTranslations` lists. An alternative would be to export the lookup functions and leave the data private. That still leaves the test unable to go from a type back to a chip id without another table, and the header already holds constexpr data tables like `registers`, so plain data fits better.

The move must not change anything visible. The seven rows must stay in the same order with the same values, because the search is first match. The chained id stays 0x34. The unknown fallback must keep its current value of 7, so I will check the header definition carefully. The row field is renamed from `platformType` to `type`, so `getPlatformType` returns `row->type`. The version-to-table mapping must keep both versions pointing at an identity table. The bounds check `number < layout::blockCount` and the unsupported-version path that logs and returns 0 are untouched.

Other places need follow-up. Any code that used the private names needs updating. The test floor loses its hand-written chip id and version check in favour of the layout data. The snapshot tool's own copies of layout facts should go the same way. I also need to make sure the header's new `inline constexpr` arrays compile where it is included, and that nothing else defines a conflicting `layout::Platform`.

Tests should pin the behaviour rather than the location. A board whose local chip is the one for type 4 reports type 4. A local chip of 0x34 defers to remote 0's chip. An id not in the table yields the unknown type. HPM access works for interface versions 2 and 3. Any other version makes `blockId` return 0 and the access fail. Because the floor now reads the same tables, the tests should also cover at least one case where the expectation does not come from those tables, so they do not merely agree with themselves.